The quote dialog's limits and defaults are written as bare numbers in several places: the options struct, the dialog's reads and checks, and the range messages in the string table. They can quietly drift apart. I want one shared source for them, and a test confirming that the messages name the limits the dialog enforces.

Today QuoteOptions carries an int mode, 0 for quote and 1 for unquote, with defaults of 60 for wrap width and 1 for unquote levels. The dialog repeats those 60 and 1 as literal fallbacks when it reads the settings file. It keeps its own kMinWidth/kMaxWidth (10, 110) and kMinLevels/kMaxLevels (1, 50), plus private kQuoteMode/kUnquoteMode ints. None of this is tied to the "between X and Y" text in the string table. I plan to move the mode enum, the defaults, and the two ranges into a shared engine header that both the struct and the dialog include. The mode becomes a QuoteMode, not a raw int. Each range check in validation then becomes a single Contains call. I'm not moving the limits into the dialog class, because the test has to reach them as well.

Giving the mode a type means a stored value can't go straight into mode. OnInitDialog should compare the ini integer against kUnquoteMode and map anything else to quote. ShowMode also has to take QuoteMode now.

The string table text can't be generated from the constants. So the test should load IDS_WIDTH_RANGE and IDS_LEVELS_RANGE and compare each one exactly against a message built from its range's first and last values.